The nearest-ends search that joins section chains keeps its large working tables (points, keys, skip links, ends, best matches, grid cells, cell points, heap and heap positions) in ordinary vectors. When there are hundreds of thousands of chains, first-touching that fresh memory page by page can cost more than the search itself. Those tables should sit on huge pages from their first byte, matching what the chain-joining code now does, so large sections join faster.

Today the class holds its tables as std::vector: points, keys, the mutable skip links, ends, firstEnd and lastEnd, best, cells, cellPoints, the queue heap and queuedAt. The constructor already calls reserveHuge on byPlace and ends, but memory from malloc is aligned to 4 KB only, so reserveHuge leaves up to 2 MB at each end of a list on ordinary pages. There is also the list that gets no reserve call, and it grows page by page. Touching all of that fresh memory is the cost to remove. A HugeList alias is being added next to reserveHuge: a vector whose allocator, BigAllocator with a 2 MB threshold, puts any room of 2 MB or more on huge pages from its first byte. Swapping the member types keeps every vector call working as it is. That is better than adding more reserveHuge calls, which cannot fix the unaligned ends. I include the BigAllocator header in this file. I leave closable as std::vector<bool>, because it is bit-packed and small.

Anything that hands these members to a function taking std::vector by reference will stop compiling. That is probably why forEachNetEdge elsewhere becomes templated on the list type, and the .cpp side still needs a look for such calls. reserveHuge and assignHuge are templated on V, so they still work. A test should pin down that the join results are the same before and after on a large input. Tiny inputs, under 2 MB, should also behave as they do now.